The code no longer agrees with the project's clang-format style. Some one-line function bodies and some long calls and initializer lists are wrapped by hand in ways the formatter would not produce. Reformat the sources so that running the formatter leaves them unchanged and later changes carry no formatting noise. Behaviour must not change.

In the typesize file, settingsFile() and percentText() put their whole bodies on one line. The formatter, as the style is configured now, wants short functions broken out with the brace on its own line. That is probably because short functions are no longer allowed on one line, or the style file changed. The other files drift from the style in the same way. Some long calls are wrapped at a narrower width than the configured column limit. Others run past it. The results-buttons initializer is aligned by hand, and one chained accessibleOf(...)->actionInterface()->doAction(...) call is too long.

Fixing these by hand would only drift again, so I'll run clang-format over the tree and keep its output whole. Nothing semantic changes: settingsFile() still returns Module::accountSettingsFile of "impostazioni.ini", and percentText() still rounds the factor times 100. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing.